The bench directives that cable, uncable and pick SDI/HDMI ports still take their port counts from the card's own port-count header. The widget side already describes each port kind, and that description should be the one source for how many ports exist. Bench range checks should then always match what the widgets expose.

Today readSDIInput checks the input index against kSDIInputCount - 1. readUncable picks kSDIOutputCount or kHDMIOutputCount as the upper bound for the output index, and readCable does the same for both outputs and inputs. All of these constants come from card/card_ports.h. The same port facts are probably also kept in the widget kind descriptors, so two places hold them and can drift apart. A directive could then accept an index that no widget shows, or reject one that a widget does show.

I'll switch each bound to the count field of the matching kind: kSDIInputKind, kSDIOutputKind, kHDMIOutKind and kHDMIInKind from widgets/widget_kinds.h. That header replaces the card_ports include in both bench files. The names are uneven (HDMIOut/HDMIIn next to SDIOutput/SDIInput), so I'll pick each pairing with care. The inclusive range stays count - 1. Other users of the old constants still need a look before card_ports.h can go. Tests should check that the highest valid index is accepted and that count is rejected, for each of the four port kinds.